Objects held by other objects (textures and shaders in materials, materials on entities, faces and surfaces, shapes on entities and bodies, surfaces in models) track owner references under three separate counters. Each owner also repeats the same hold and release steps by hand. Owner references should be counted one consistent way everywhere, so a script handed such an object cannot release a reference its owner holds.

Right now Material::SetShader and SetTexture call AddRef and bump materialreferences on the incoming object, then decrement and Release the outgoing one. Entity, Face, Surface, Body and BulletBody do the same with holderreferences, and Model with modelreferences. The pattern is copied at every site. Three names for one idea make it easy to bump one counter and decrement another, and any check that stops scripts from releasing owner-held references has to know all three. I want one ownerreferences counter and a small pair of helpers in core/ObjectHold.h, HoldAsOwner and ReleaseAsOwner, templated on the type, that skip null.

Ordering still matters. In Material and the other setters that take before releasing, the new object is held before the old one is released, so assigning the same texture or shader twice does not free it halfway. Model::AddSurface and the duplicate branch of CopyModelTo bump ownerreferences without AddRef, because they already own the creation reference. The counter fields in the class declarations, and any code that reads the old names, still need a look. A test should show that counts balance after repeated sets, that setting the same object keeps it alive, and that passing null is harmless.